Writing a preview image issues one file write per pixel row. For narrow images with many rows, the write calls cost more than the bytes they carry, so saving a preview is slower than it needs to be. Writing should be done in larger chunks while producing exactly the same file, including when rows are wider than a chunk or the row count does not divide evenly.

Right now WritePreview keeps one row-sized byte vector, converts each row from the `rows` callback into it with PreviewRow, and calls file.Write on that row alone. There is also a `values` vector of width that nothing uses. The cost is the per-call overhead of file.Write, which dominates when rowBytes is small. I'll convert rows straight into a shared block of about 64 KiB, holding as many whole rows as fit, and write the block only when it is full. If rowBytes is larger than 64 KiB, the block still has to hold at least one row, so blockRows is clamped to 1. Each write covers only bytes already filled, so make_unique_for_overwrite avoids needless zeroing. I could instead use a buffered writer, but gathering whole rows keeps PreviewRow writing into a plain span and keeps the change local. I also drop the unused `values`.

After the callback loop ends, a partial block may still be waiting, so I flush `used` bytes, but only when `failed` is empty. On failure the file is discarded anyway. The division assumes PreviewRowBytes is never zero, and I still need to check that for zero width. Tests should compare the output byte for byte against per-row writing in three cases: a row count that is not a multiple of blockRows, rows wider than 64 KiB, and a single row.